The end-of-run report lumps errors and warnings under one heading, such as "The following Errors were encountered:", so a user cannot tell which lines are real problems and which are only advice. "Unknown M Code Encountered." does not say which code. The centreline warning says the tool reaches the axis but not how deep it goes or how to fix the setup. The final status says just "Finished", or "Unknown Codes encountered, please check file". Errors and warnings should be reported separately, each message should name its cause, the centreline warning should give the deepest feed and a fix, and the status should count what was found.

Today the report builder picks one heading for the whole list. If any error is present it uses "The following Error(s) were encountered:", and the warnings sit under it. Otherwise it uses "The following Warning(s) was/were found:". In the "with an error" case, the unknown M code and the centreline warning therefore both appear under an errors heading, which misdescribes the warning. The unknown M code text is fixed and never names M100. The centreline summary is the bare sentence with a line count, so the user still has to work out by hand how far to move the centreline or the surface.

I want two blocks, errors first as the run reads them and warnings after. Each block gets its own heading. The errors heading says that part of the program was not converted, because that is what an error means here. The unknown code message becomes "Unknown M code M100". Counts like "(1200 times)" and "(26 lines)" stay at the end of each summary entry. The per-line list keeps the short sentence for each centreline line, and only the summary gains the extra detail. That keeps the line list readable for long jobs.

The centreline summary should name the deepest feed: its line and its input Z. It should then give the fix, moving the centreline below that Z or, as an alternative, the surface below some Z with the centreline a stated depth under it. For the plunge from Z 5 to Z -1 on line 2, that comes to a centreline below -1, or a surface below 6.500 with the centreline 7.500 under it, which leaves Z 5 within half the radius of the surface. The surface option must be dropped when it would create another problem. In the case with a feed from Z 1 to Z 0, moving the surface down would still leave the surface far above Z 1, and that warning already follows. Offering the surface fix there would point the user straight into it, so only the centreline fix is given. In the long-job case both fixes have to keep the input Z 14 feeds clear, and the comment should record that arithmetic. These figures depend on the state, so with the errors alone and no state the summary stays plain.

The status needs to count what was found: "Finished with 2 warnings", or "Finished with 1 error and 26 warnings". This replaces both the bare "Finished" and the old unknown-codes line when something was reported. The run with the 26 feeds and an unknown M code must keep its command-line exit status, and its last stderr line becomes the counted status. A run with nothing to report still ends "Finished". The host also has to learn the report's severity, so the worked example records a single warning severity. The GUI can then show a "Warnings" box rather than a generic one.

Other places have to move with this change. The shared test constants need separate error and warning headings, plus a worked-example centreline summary that carries the deepest-feed sentence. The GUI and run-sequence tests expect the new status, caption and severity. The results panel expects the errors heading and "Unknown M code M100". The validation messages are also being reworded, without hard line breaks, while I am in the messages.

The tests should pin down several things. Errors come before warnings, each under its own heading. The unknown code is named. The deepest-feed line and its Z are stated, and the surface fix is offered or withheld correctly. Summaries keep their counts, while the line list keeps the plain text and the "... and N more" tails. The counted status strings are exact. The converted output is unchanged, with no warning text written into it.